The sources are not formatted consistently. Some lines run past the column limit, comments wrap unevenly, and include order and trailing-comment alignment drift from file to file. I want the whole tree brought into one uniform formatter style, so that future changes show only real edits and never layout noise.

In this file, the registaEcras comment wraps at odd points. Its second line is long, and "the linker." sits alone on the last line. Inside the frmUrbanos registration, the call to carriers::cl_urbanos::defineAbridor puts its lambda on a continuation line that runs past the column limit the rest of the project now follows, which is probably 100 columns. The other files show the same kind of drift: long initializer lists, misaligned ///< comments, and includes out of order.

I want this to be a layout-only pass, so I will not change behaviour anywhere. The comment gets rewrapped with the same words. The lambda opens on the call line, and its body, which opens the control file through QDesktopServices::openUrl, sits inside the braces. Rewrapping by hand would drift again, so the formatter's own output is what should settle each file. No test should need to change. The real check is that everything builds and the existing suites still pass unchanged, which confirms that no tokens moved.